The EvaluationContext constructor names its parameters the same as the members they initialise, such as settings, data, method, lib, random, matrix and limits. This shadowing makes the code confusing and probably raises shadowing warnings. Parameter names should be distinct, with behaviour unchanged.

The EvaluationContext constructor takes settings, data, method, lib, random, matrix and limits, and its initializer list writes settings(settings), data(data) and so on. Inside the initializer list that resolves correctly, but each parameter hides the member of the same name. Any later use in the constructor body would silently pick the parameter, and compilers with shadow warnings enabled likely flag every one. I rename the parameters to descriptive, non-clashing names: runSettings, usedRows, fitMethod, library, randomSource, dataset and acceptanceLimits. Adding a trailing underscore would be the other obvious choice, but descriptive names read better in the signature. The regression parameter does not clash and still feeds fit and m_moments.

The member names and the initialization order stay as they are, so callers and behaviour do not change. A similar cleanup in the tests renames a short local d to diagnostics. Existing tests should pass unchanged, since this is a pure rename and needs no new test.